Emptying a password field on the plant page currently stores the code as undefined, and the field then shows nothing. The panel, however, has no level without a code: it uses its own default, and that default is what gets compiled. The user ends up looking at an empty field that does not match what the panel will do. An emptied field should store the panel's own code for that level, show it, and tell the user in the refusal line that the panel keeps its own code. An undefined stored code should likewise be shown as the panel default.

Today `setPassword` checks the level and the text. If nothing is refused and a plant is active, it stores either `Plant::kUndefinedPassword` for an empty text or `text.toUInt()`, then returns the refusal. `passwordText` shows a number only when the stored code is at most `Plant::kMaxPassword` and otherwise returns an empty string. That empty string stands for "undefined", but the compiled image puts the panel's own code in its place. What the field shows and what the user gets drift apart.

I'll use the per-level defaults in `ZpData_v2602::ZpxProg::kDefaultPasswords` as the single source. In `setPassword`, a refusal now returns early, so the array is never indexed with a bad level. An empty text stores the default for that level, and the function returns `MSG_PASSWORD_PANEL_DEFAULT` with the code filled in. This reuses the existing refusal line for an informative note rather than adding another channel. In `passwordText`, I bound the level to 0..2 because it indexes the same array; before, only the lower bound was checked. Any stored code above `kMaxPassword` is shown as the default. Storing the default explicitly, instead of keeping "undefined" and mapping it only on display, means the plant holds what is compiled. I'm also adding a small helper that checks a text is at most `kDescriptionMax` characters and entirely Latin-1, which name fields can use.

The UI test should pin several things for level 3. Emptying the field and pressing Return gives "No code: the panel keeps its own code 60427" and stores 60427 at plant level 1. Over-long or non-digit input is refused with "Digits only, at most 99999", and the field keeps showing 60427 with the stored code unchanged. Typing 12345 still stores it.